The session bus wrapper on Linux can only check whether a desktop service offers a method and call it. It cannot read or write a service's D-Bus properties, and it cannot emit signals of its own. Desktop integrations, such as applying input-device settings or announcing state changes to other clients, need a way to query and change service properties and to broadcast signals, without starting services that are not already running.

Today SessionBus is a private libdbus connection to the session bus that owns no well-known name. It offers only offers() and call(), which is enough for triggering actions but not for settings that desktop services expose as properties. I want typed Get and Set on org.freedesktop.DBus.Properties, plus a way to send a signal. For the value type I'll use a small variant of bool, int64, double, string and string list rather than exposing DBusMessageIter to callers. That keeps libdbus types out of most of the header, so I only forward-declare DBusMessageIter for the signal path. Reading should flatten variants and widen every integer width to int64. UINT64 values above INT64_MAX read as nothing, object paths read as strings, and other types also read as nothing. Writing sends int64 as int32 only when it fits and fails otherwise, and a vector goes out as "as".

Neither call may autostart a service. Signals take an append callback that reports failure, so the message isn't sent half-built. Tests should pin down the integer widening, the UINT64 overflow, the int32 range rejection, nested variants, and string arrays.